Several test suites each build debug lines for their fixtures with their own small private helper. The Probedesk page tests, the auto-debug thread tests and the debug config file tests all fill a DebugItemInfo with selection, data text, interval and remarks, but with different argument orders and different defaults. That makes fixtures harder to read across suites and invites drift when DebugItemInfo changes. I want one shared way for tests to build a debug line, used by all of these suites, with every existing test keeping exactly its current meaning.

In the Probedesk tests, an anonymous-namespace function `line` takes the data text, a time in milliseconds defaulting to 50, a selected flag defaulting to false and a remarks string defaulting to empty, and returns a filled DebugItemInfo. Every `addLine` call in the file goes through it: `addLines` with its "x" selection mask, the row parser case, the send-button rows, the motor-list and auto-send cases, the save/load round trip with remarks, the file-problem cases and the destroy-during-auto-send case. The auto-debug thread tests have their own `line(datas, timeMs)` that always sets IsSelected to true and leaves Remarks empty. The config file tests have `makeLine(selected, datas, timeMs, remarks)` with the flag first and no defaults.

So there are three copies of the same three or four field assignments with three different signatures. The need is not a failing test. The need is that a reader moving between suites has to re-learn the argument order each time, and any new field on DebugItemInfo would have to be added in three places. I'll move the helper into a small shared test header, `debugline.h`, and expose a single function, `debugLine`, whose parameter order follows the Probedesk version: data text, time, selected, remarks. That order already reads naturally at most call sites, and most calls give only the text and the time.

I considered keeping per-suite wrappers that forward to the shared helper, so the call sites would not change. That would keep the name mismatch and add a layer for nothing. A straight rename at every call site is mechanical and leaves each test's arguments visible. For `makeLine` the arguments have to be reordered: the flag moves from first to third, and each of the `ThreeLines` entries and the two items in `jsonSaveIsIndentedAndSorted` has to keep its true/false and remarks exactly, or the expected JSON and round-trip text stop matching.

The delicate part is defaults. The Probedesk helper defaults selected to false, while the thread suite's helper forces true and its calls pass only text and time. One default has to serve both. I need to check whether the auto-debug thread only sends selected lines. If it does, the thread tests rely on true and the Probedesk calls that lean on the default must be checked to see that they don't care. If I can't settle this cleanly, the safer route is to pass the flag explicitly at the affected call sites rather than let a default silently change what a test means. The same goes for timing: calls that relied on the 50 ms default in `addLines` pass 50 explicitly already, which is fine.

Besides the three test sources, the shared header has to be reachable by every test target that includes it, so the test build setup needs a look to make sure the include path or shared sources cover all three suites. Each file's own helper goes away, so nothing else in those files should still refer to `line` or `makeLine`.

Since this is a pure test refactor, the proof is that every existing case still passes unchanged. That covers above all the selection-driven ones: `motorList` with one selected and one unselected row, `addLines` masks, `skippedLinesCostNoTime`, and the config file round trips that compare selection and remarks text. No new assertions are needed.